A PCM write larger than kMaxWaiting bytes is currently taken at once, with only its newest bytes that fit, no matter how much audio is still queued. That can cut across audio that is waiting to play. Such oversized writes should be accepted only once the queue has drained below kGap bytes, so queued sound plays out first. A-law writes of more than kMaxWaiting / 2 codes should simply be refused.

Today WritePcm appends bytes after what is waiting. A write longer than kMaxWaiting can never fit whole, so MakeRoom sets `keep` to its newest bytes that fit and takes it right away. That happens however much is still queued. I want an oversized PCM write to be taken with its newest bytes only once less than kGap bytes are waiting, and to return false until then so the caller retries. For A-law, expansion doubles the size, and an oversized code run would have to be trimmed in whole samples. I prefer to refuse more than kMaxWaiting / 2 codes outright, and WriteAlaw's comment will say so. Both writers share MakeRoom, so I give it a takeOversized flag rather than splitting it: WritePcm passes true and WriteAlaw passes false. I also clarify in its comment that the unit is 1 or a sample frame.

Edge cases: a write of exactly kMaxWaiting bytes is not oversized and keeps its present path. The case with no playing device, where bytes are dropped, should stay as it is. The kGap check has to read the play position, and a failed read still returns false. Tests should cover three things. An oversized PCM write is refused while kGap or more bytes wait, then taken with its newest bytes. An A-law call with kMaxWaiting / 2 + 1 codes always fails. The boundary sizes behave as before. I still need to check every MakeRoom caller.